Writing the compiled files is slower than it needs to be, and the route plan writer depends on the plan holding its x and y columns as two full arrays. The plan is moving to a form that produces its points one after another, so the file has to be written from that walk directly, with the same byte layout as today. Saving should also stop waiting on one disk sync after another. Failure handling must stay as it is: temporaries are cleaned up, and a rename that fails part way never leaves a new grid next to an old plan.

Today `WriteRoutePlan` drives a `PlanStream` that appends one fixed block at a time to the file. `WritePlanColumn` walks `plan.x` and then `plan.y`, writing the two starting points as 16-bit integers, the computed metres as doubles and the rest as empty elements. That only works because the plan stores both columns as arrays. `WriteCompiledFiles` then creates, writes and syncs the plan, the station file and the grid one after another, and commits them in that order. Every sync blocks on the disk before the next file is even started.

The plan now gives its points as pairs in one pass, through `ForEachComputedPoint`, with `last_metre()`, `filled()`, `kStartingPoints` and the fixed `kStartX`/`kStartY`. Walking it twice, once per column, would double the work. Collecting it into arrays would bring back the memory the stream was meant to avoid. Instead I compute each column's exact byte length up front: starting points at 4 bytes, computed metres at 10 and empties at 2. Then I encode both columns in a single walk, each into its own 1 MiB block. Column x goes to offset 0 and column y to offset `column_bytes`, both through a new `WriteAt` on `ReplacingFile`. The two columns hold the same kinds of element in the same order, so their blocks fill at the same rate. I can track room from x alone and flush both together. After the walk, each column's trailing empties are written and a final flush sends out what is left.

Edge cases. When `metres` is zero or negative, nothing is written. `computed` is clamped to the range 0 to `metres`, and the starting points are capped at `computed`. So a plan that was never started comes out as all empty elements, 20 zero bytes for five metres. The starting points go into fresh blocks and never need a flush. The callback stops writing once `left` reaches zero, in case the plan yields more points than expected. It also stops after the first failed flush, and that status is returned.

For the overlap, the station and grid files are small, so I write and sync them on a second thread while the plan is written and synced here. `Overlapped` wraps a `std::thread`. If the thread cannot start and `std::system_error` is thrown, the work runs inline, and the destructor joins. All three temporaries are created on this thread before the second one starts. After the join, any that were not committed are released here too. That way the list of temporaries a signal handler removes only ever changes on one thread. The plan's status is checked first, then the small files' status. The renames keep the order plan, station, grid, so the grid is always renamed last.

Other code has to follow. `WriteAt` is declared in the env header, and the real platform implementation has to provide it. Where the system allows, it should also start writeback early so that `Sync` has less left to do. `RecordingFile` in the tests needs a `WriteAt` that writes at the offset, and its `Append` can route through it. Tests that set `plan.x`, `plan.y` and `filled` should build plans with `Start`, `Turn` and `Straight` instead.

The tests should pin down the exact 60-byte layout for a small turned plan, and the 20 zero bytes for an unstarted one. For a 300000-metre plan, each column should take 2999982 bytes. The write sizes should add up to exactly the file length, so every byte is written once. There should be at most six writes, none larger than 1 MiB, and a value deep in column 1 should still read back correctly.